Each pass that needs the scan folder opens it on its own and just logs "Cannot open dir". A check (dry run) should also say why: the scan folder (MOD_VASTREL_SCANFOLDER) is not set, or it cannot be read and for what reason. A real run should keep refusing as before.

Right now `Dir` opens its folder only in its constructor, and `dir_` has no default value. So a pass must build `Dir` with a path and test `get()` for null. The remove pass does that inline: it logs "Cannot open dir" and sets an error flag. The upload pass probably has its own copy of the same code. None of them can report through the findings that a check collects. I want one shared helper, `open_scan_folder`, that takes a `Dir`, the folder and a `Findings`. On success it notes that the folder is readable. On failure it notes either "not set", for an empty string, or the `strerror(errno)` reason. In both failure cases it refuses with the same "Cannot open dir: %s" text, so the run's log stays as it is.

For that, `Dir` needs a default constructor, `dir_` must start as nullptr, and it needs an `open()` that closes any directory already open and returns false with errno left as opendir set it. That lets the caller declare a `Dir` before the helper fills it. The header must include findings.h. A test should cover the three cases: empty folder, folder that cannot be read, and readable folder.